The backend's settings loader has no way to configure where uploaded files are stored, how large an upload body may be, what secret signs storage links, or which chat-completions model endpoint to call and with what timeout. We need these configurable through VANTRY_STORAGE_DIR, VANTRY_STORAGE_SIGNING_SECRET, VANTRY_STORAGE_MAX_BODY_BYTES, VANTRY_MODEL_URL, VANTRY_MODEL_KEY, VANTRY_MODEL_NAME and VANTRY_MODEL_TIMEOUT_MS. Each needs a sensible default. A bad value should stop startup with an error that names the offending setting.

Today config::load fills Settings from overrides, the settings file and the environment. It covers things like SMTP, mail sender and TOTP issuer, but nothing for file storage or a model backend. I am adding the fields to Settings and reading them in load. I follow the existing pattern: plain strings come through get(...).value_or(""), and numbers go through to_long so range errors already carry the variable name. The storage directory defaults to a per-user data folder: XDG_DATA_HOME if set, otherwise HOME/.local/share, otherwise ".". The app subpath co.coravelco.vantry/backend/storage goes under that. A shared default_data_dir helper lets other parts of the local stack find the same place. The model URL stays empty by default, which probably means falling back to built-in suggestions. The body limit defaults to 12 MiB, and the model timeout defaults to 20000 ms.

Validation has to be explicit. A non-empty model URL must start with http:// or https://, so a file: URL is rejected. A signing secret, if given, must be at least 32 characters. If it is empty, the header comment says it derives from the JWT secret, but that derivation still needs a look elsewhere. The body limit goes through to_long with bounds 1024 to 1L<<31, so "-1" fails. The timeout is bounded 100 to 600000, so "soon" fails. The test should pin down the defaults (storage_dir suffix, empty model_url, 12u<<20) and that overrides take effect. It should also check that each bad value throws a runtime_error whose message contains the variable's name.